When the page server restarts, or the first page never loads and the user retries, the main window can end up on "/" instead of the page it was meant to show. It can also be brought to the front when it was hidden. The main window should keep its intended route across a page-server restart, and stay shown or hidden as it was.

On page_committed, on_main_window_event only resends the latest stage when a local-origin page loads. Nothing tells the page-server watcher which page the main window actually reached. The route kept for the page server currently shares pending_route with the start-up handoff. page_server_back also uses navigate_main, which calls show_main_window. So a hidden window pops up, and a first page that gave up is lost. I'm giving the watcher its own page_server_route and loading the window fresh without showing it. open_first_page returns its route so the watcher can keep it when the deadline passes.

The watcher's state only stays current if it hears about commits, so this handler calls main_page_committed on every commit in the main window. That probably lets it drop or replace a kept route once a real page has loaded. I'm hooking it here rather than polling window->url() in the watcher loop, because polling would race with navigation. I gate the call on MAIN_WINDOW_LABEL because this handler may run for other windows too; I still need to check that. Its declaration probably comes in through window_control.h, which needs a look.

A test should pin down three things. A commit in the main window updates the kept route. A commit in any other window leaves it alone. A restart after the first page timed out lands on that first route and does not show a hidden window.